When one of libxml2's allocations fails, libxml2 often carries on with what it had. A parse can end early and hand back a partial tree, or loop on a tag forever, and a text can read as empty. Callers then take a wrong answer for a good one. Any such failure should make the whole step fail with std::bad_alloc, and tests need a way to force these failures.

Today TreeArena sends libxml2's allocations through tree_malloc and tree_realloc, which use the arena or the heap. It counts only heap bytes on the thread and keeps no record of a null return. So parse_html and parse_xml cannot tell a complete tree from one libxml2 cut short after an out-of-memory. In 2.9, a failure inside a tag can also make the parse go round that tag forever. I plan to count every failed allocation per thread, whether from the arena or the heap, as a running total, and expose it as failures_on_thread(). Callers compare a reading taken before the step with one taken after and throw std::bad_alloc if they differ. A flag set from libxml2's error callback alone would miss failures that libxml2 never reports. The endless loop also needs the parse error handler to catch XML_ERR_NO_MEMORY and stop the parser.

Only a null return for a nonzero size counts as a failure. For tests, refuse_allocation_on_thread(nth) makes the nth next allocation fail, reallocs included, and 0 turns this off. The test should refuse each allocation of a parse, a crawl parse and a node's text in turn. Each run must either throw bad_alloc or give the same result as the run where every allocation is granted. The loop ends once the failure count stops moving. LeakSanitizer is disabled during these runs because libxml2 2.9 leaks a few names.